Tagged values are written to disk as a 16-bit tag number followed by the value. Code that reads such a number back has no checked way to turn it into a tag, and no way to learn which C++ type that tag's value has. Code that is generic over the value types also cannot build a tagged value back from a plain value. Today every encoder and decoder has to repeat the tag list by hand, so reading and writing can fall out of step. There should be one place that answers these questions, and numbers that match no tag must be rejected.

Right now the class offers only the named factories `of_int16`, `of_int32` and `of_double`, a default empty value, and private constructors that take a tag plus either an `int32_t` or a `double`. The tag enum is `uint16_t` with the numbers 0, 2, 3 and 5. Because of the gaps, a plain `static_cast` of a number read from a file, or a range check on it, would accept 1 or 4 and produce an enumerator the class never expects. I want a constexpr lookup that returns an empty `std::optional` for such numbers. I'll loop over the four enumerators instead of writing a second switch. That list still repeats the enum, though, so adding a new tag means updating it too. I also need `<optional>`.

For generic code I'm adding an `of` overload for each type that visit hands out, `std::monostate` included. Each one but the `std::monostate` one forwards to the existing factory; that one returns the default empty value. For a reader, a zero value of a given tag is enough: visiting it yields the type to read. Since the constructors take only `int32_t` or `double`, float64 gets 0.0 and every other tag gets an integer 0. This leans on visit dispatching on the tag rather than on the stored field, which I should confirm for int16 and empty.

The encoder side is moving to a `byte_sink` with `put` overloads per visited type. The binary decoder should probably switch to the lookup and the zero values too; that still needs a look. Tests should check that numbers 0, 2, 3 and 5 map to their tags and that 1, 4, 6 and 65535 give nothing. They should check that each tag's zero value keeps that tag and visits as the right type. They should also check that `of(x)` equals the matching named factory.